The Qt print-menu test reaches the calculations step by calling the main window's next-step handler directly. Pressing "Avanti >>" now opens the automatic-design wizard as a modal dialog, so that shortcut no longer matches what a user does and can block on the dialog. The test should go through the wizard the way a user would: real clicks, changing nothing, until "Fine". The drawing should then be at step 2 and ready to print.

Today the test draws two taps and calls form.OnNextClick(nullptr), then checks that Step is 2. Going by the headless helper that answers TAutoProgetto when NextButton is clicked, the next step probably now passes through the wizard shown modally. Under the real Qt backend that is a nested event loop. A direct call would either sit in that loop with nobody to answer it, or skip the path users take. The headless approach of answering ShowModal through Script() doesn't apply here, because a real dialog runs. So I have to act from inside the modal loop. I'll schedule the work with qttest::Later before clicking form.NextButton through QTest, since the click does not return until the wizard closes.

Inside the scheduled lambda I'll assert the wizard is visible. Then I'll click BAvanti's widget page by page, stopping once ModalResult leaves mrNone, and expect WizardDone. I'll cap the loop at WizardPages so a wizard that never finishes fails the test instead of spinning forever. I'll take the wizard pointer from form.Wizard before clicking, because the lambda runs later. Afterwards qttest::Settle lets the dialog close and the calculations run. The test should still pin down that Step is 2 and that the print menu's entries are enabled. The file also needs the wizard header for TAutoProgetto, WizardPages and WizardDone.